Opening the embedded SQLite file here relies on private URI and connect-option handling that no other code can reuse. Any other place that opens the same file has to repeat it or risks differing. Wanted: one shared way to open an existing file read-write, never creating it, with the busy timeout kept.

Right now `openSqlite` first checks that the file exists and is usable. It then turns the path into a fully encoded file URL with `?mode=rw` through the local `sqliteUri` helper, and sets `QSQLITE_OPEN_URI` together with `QSQLITE_BUSY_TIMEOUT`. The `mode=rw` part is what stops SQLite from quietly creating an empty database if the file disappears between the check and `db.open()`. That detail is easy to lose if another caller opens the file with a plain path. So I want this logic in one helper that takes the database, the path and any extra connect options. `openSqlite` would pass only the busy timeout, and `sqliteUri` plus the `QUrl` include would leave this file.

The helper has to add `QSQLITE_OPEN_URI` itself and join the caller's options with a semicolon. It must keep `FullyEncoded`, because paths containing spaces, `#`, `?` or non-ASCII characters would otherwise be misread as URI syntax. Other places that open the embedded file probably need a look to see whether they should switch to the helper. A test should check three things: opening a missing path fails and leaves no file behind; a path with special characters opens; and the busy timeout still takes effect.